The line check in the framing code does two jobs. It decides whether a received line is good, and it also records the link's check error itself. That ties the pure frame logic to the link's error state and the UI message texts. It also makes it hard to test or fuzz the check without side effects. I want the check to only report what became of a line, with the link layer recording any refusal. Separately, the port-operations struct's French member names should become English (`write`, `status`, `pumpEvents`, `clock`, `read`, `waiting`), and the tests that install them should follow.

Today `SbComVerifierLigne` clears `message`, checks the length, the TAB, the payload length, a NUL inside the payload and the four hex digits. On any failure it goes through `RejeterLigne`, which calls `SbComPoserErreur(GMesComG[9], GMesComG[13])` and returns 0. That is why the framing code includes the link error header and the UI texts. `SbComAccepterLigne` layers the too-long case on top, and `Morceau` returns an int that lumps three cases together as 0: no line ended, an empty line, and a line rejected with the error already set. The `temoin` callback gets an int verdict where 1 means accepted.

I plan to make the check pure. It will return a three-state status (none, accepted, rejected) and take `tooLong` itself, so an over-long line is refused even when its content would pass. A plain bool would not do, because the caller has to tell "nothing ended" or "empty line" apart from a refusal: only the refusal becomes the check error. `Morceau` and `Temoin` will carry this status, and `JournalLigne` will compare against the accepted value instead of `verdict == 1`. The recording moves to the link side as a small function that sets title 9 and text 13 on a refusal and returns 1 only for a checked payload. I'll keep `SbComVerifierLigne` and `SbComAccepterLigne` with their old signatures, now declared in the link header, so existing callers and tests keep their 1/0 behaviour. `RsReception` should go through that same recording step.

Renaming the port-ops members touches every `g_ops->` use, the defaults filled in by `SbComInstallerPort`, and probably every test, fuzzer or benchmark that fills the struct. Those still need a look. Tests should show four things. The pure check leaves the error state alone. A rejected status records error 9/13, while none records nothing. A `tooLong` line and a payload containing a NUL are refused. `Morceau` returns none for a piece that ends no line.